Folders and database files created while adjusting the storage structure come out with whatever default permissions the process has, not matching the rest of the data directory. In a shared data folder, other users may then be unable to open them. New folders and files should get consistent, appropriate permissions.

Right now verzeichnisAnlegen calls QDir().mkpath and throws a DbFehler if that fails. dateiSchreiben copies the source into the target through QFile and throws if the open or write fails. Neither one touches permissions, so the result depends on the umask of whoever runs the program. The same gap exists in many places: template copies, the change log, backup and restore, bank data files, the cash export, and first-time setup. Some of these, such as the ZIP temp file and the bank data file, even force owner-only access.

I want a single common helper in common/Dateirechte.h that every module uses. It should probably derive rights from the containing folder. Patching each call site with its own setPermissions call would let them drift apart. So here I swap mkpath for OrdnerAnlegen, keeping the same failure check and error text. After a successful write I call DateirechteSetzen on the target.

I ignore its return value, which matches how the template copy handles it. The ZIP extraction path, by contrast, treats a failure there as an error. A test should create a structure under a folder with specific permissions and check that both the new directories and the written file end up with the expected modes.